The help window opens only the HTML help pages that the work report links to. The Readme, a plain text file, should open in that same window too, so users without a web browser can read it inside the program. It needs to appear exactly as written, with its column layout kept.

Today HelpWindow hands every page to a plain QTextBrowser and names the window through UpdateTitle from documentTitle, falling back to "ヘルプ". A text file loaded this way gets read as HTML. The Readme contains "<TAB>", which would disappear as a tag, and its runs of spaces and line breaks would collapse, so its aligned columns break. It also has no title, so the window would say only "ヘルプ". I could convert the text once in ShowPage, but then a page reached by a link, or by going back and forward, would skip that step. So I subclass QTextBrowser and override loadResource. When an HtmlResource comes from a path ending in ".txt", compared without regard to case, and arrives as a byte array, I convert it with convertFromPlainText using WhiteSpacePre.

UpdateTitle becomes PageChanged(const QUrl&), still connected to sourceChanged. When the page has no document title, it falls back to the file name. It also sets the document's default font: a monospace font at 10 points for text files, and the browser's own font for everything else. That second case matters, so a help page opened after the Readme does not keep the monospace font. The font matters because the Readme counts a Japanese or Korean letter as two columns. The header comments need updating to match. Tests should check that "<TAB>" survives, that spacing is kept, that the window title becomes the file name, and that the font switches back on an HTML page.